Project names are not cleaned up before they are checked. A name typed with blanks at either end should become the project name without those blanks: the project file, the folder and the shown name should all use the trimmed name, and the project should open again under it. A name made only of blanks, blanks around "..", or the spaced-out "N E U E R    P R O J E K T N A M E" text (with or without quotes) should be refused with the usual "Projektname" error before any folder is touched. Save-as with such a name should leave the open project open.

The name check already refuses the empty name, "." and "..", names with a slash or backslash, and names with a tab or another control character. It shows "Fehler!\n\nEingabe \"Projektname\" ist fehlerhaft." and leaves the data folder alone. The check probably takes the text exactly as typed, so blanks at either end pass through. That would give a file such as "  Dach Süd .xmk" and a folder with the same blanks. A name of only blanks is probably accepted too. So is the spaced-out placeholder text, which is most likely the dialog's default and means the user never typed a name.

I want to trim the name once, at the place where it is checked, and from then on use only the trimmed value. That covers ProjectName, ProjectFileName, the folder and the "WrData" subfolder inside it. Trimming in each place that builds a path would also work, but sooner or later one place gets missed and file and folder end up with different names. Trimming first also lets the existing rules catch more. " .. " becomes "..", which is already refused. A name of only blanks becomes empty, which is refused too. " \t " is refused whether the tab is trimmed or caught as a control character. Blanks inside a name must stay, so "Dach Süd" keeps its space and its umlaut. The placeholder needs its own refusal, in both the quoted and the unquoted form, because after trimming it looks like an ordinary name.

Save-as needs care about order. If the name is checked only after the open project is closed, a bad name leaves the user with nothing open. The check has to run before the close. OnFileSaveAs and the new-project path should probably share the same check so both refuse the same names. I still need to look at where each of them calls CloseProject.

For tests, I add the new bad names to the existing table. Each one must give exactly one message starting with the "Projektname" error and must leave the data folder snapshot unchanged. A second test creates "  Dach Süd " through OnFileNew. It expects no messages, ProjectName "Dach Süd" and ProjectFileName "Dach Süd.xmk", and it expects "Dach Süd.xmk" and "Dach Süd/WrData" to exist while the untrimmed file and folder do not. It then closes the project and opens it again through the dialog, and expects ProjectPath to end in "/Dach Süd/".

A third test opens the demo project and runs save-as with "   " in NameEdit. It expects exactly one error, ProjectOpen still true, ProjectName still "Demo" and the data folder unchanged.